The planned-request windows (Shc_Cal, Shc1er, Shc_edDef and SHC_REQ) are still listed as not built yet. As a result, staff cannot plan a request or view a planned request from the admin request detail. These windows should be real registered windows that open and work on a practice database.

Today the function notBuiltYet() lists Shc_Cal, Shc1er, Shc_edDef and SHC_REQ next to other forms that have no implementation. I expect the registry and its tests use this list to decide which names are allowed to have no factory. Now that planning windows exist and registerPlanningWindows() registers them, these four names no longer belong there. I am moving them into builtElsewhere(), where the request-detail windows such as ClientRequestNew already sit, because they are built in the planning module and not in this file. I could simply drop them from both lists, but that would probably break the check that every window name is accounted for somewhere. I still need to confirm that check is real.

Several other places change with this. TAdminSeeRequestDet stops calling openRegistered for ScheduleItem and SeeScheduleItem. It uses the StaffRequestPlanner and PlannedRequestViewer contracts instead, and on a confirmed save it marks the request with the new schedule number. The registry contract test should assert that Shc1er answers as MenuTarget and ServiceTarget, Shc_edDef as RequestPlanner and StaffRequestPlanner, and SHC_REQ as PlannedRequestViewer and StaffLookupClient. An end-to-end staff test should check the schedule rows that are stored and the requests generated from them.